When the simulated controller's memory is made smaller than the number of vectors already stored, the flow-control reporting probably goes wrong. The next vector should be refused exactly as on a full memory, and the "ready again" 0x02 must still arrive once the stored vectors have run. Host-side flow control depends on that signal.

The memory fault switch can shrink capacity at runtime, but the existing memoryFlowControl cases probably only start from a fixed size. I suspect the full and empty-again checks assume the fill level never exceeds capacity. For example, an equality test on "became full" or "dropped to free" would skip past the boundary once count is already above the new limit, and then the 0x02 would never be emitted. I need to look at how SimulatedController tracks fill and decides when to send \x03 and \x02. The fix belongs there, using ordering comparisons rather than exact crossings. A special case in the fault handler would miss a later shrink.

The test should pin down the whole sequence. Store ten vectors with withMemory(16, 4), then apply a Memory fault of 2. The next vector must get "ERR\x03\r". Nothing may come at 2499, and "\x02\r" must come at 2500, when the ten have run. After that, two vectors at 2500 give "OK\r" then "OK\x03\r", because the second fills the smaller memory. A further "\x02\r" must come at 3000. That last step checks that normal flow control works again at the reduced size.